Many spreadsheet programs renumber sheet ids when they save a workbook, and the workbook diff handles this badly. A sheet that kept its name but got a new id shows up as a removal plus an addition. When ids are shuffled among existing sheets, unrelated sheets are reported as renames of one another. A sheet should be compared with the sheet of the same name and kind in the other workbook, whatever its id. Ids should only serve to detect real renames among the sheets that are left. The output must stay deterministic.

Today `pair_sheets` pairs by id first. It walks `keys_of_both(old_ids, new_ids)` and pushes a pair for every key, including keys found on one side only. Each such entry has one null sheet and `matched_by_id` true, and both sheets, where present, go into `matched`. Only after that does the identity pass run, and it skips anything already matched. The result is that an old "Data" with id 1 and a new "Data" with id 5 are both consumed by the id pass as one-sided entries. The name pass never sees them, and the user gets "- Data" and "+ Data" instead of a cell diff. If two sheets swap ids, each is reported as renamed to the other.

The fix is to reverse the priority. Identity (the lower-cased name plus the kind) pairs first, whatever the ids. The id pass then runs only over sheets still unmatched, and it pairs only when both sides are free. A lone id no longer claims its sheet, so that sheet still gets its chance by name. Whatever remains after both passes goes out as added or removed. I'll split the work into three small functions, `pair_by_identity`, `pair_by_id` and `pair_remaining`, sharing a `Matched` set. I'll also add an `unmatched` helper that returns the sheet only if it is non-null and not yet matched, which keeps each loop short. I considered keeping one loop with more conditions, but the three-phase order is the whole point and should be readable as such.

The third pass iterates the identity maps, not the raw sheets. So the earlier sheet of a duplicate identity still drops out unless its id paired it, which matches the existing map-building behaviour. Pairs created by identity carry no id (`std::nullopt`) and `matched_by_id` false. Pairs created by id keep the key and are flagged true, so `pair_order` stays as it is and the sort still gives a stable order.

Some outcomes change and should be pinned down by tests. A name differing only in case under the same id now pairs by name and reports the old name, where before the id pairing reported the new one. A sheet deleted and recreated under another id is now diffed against its old self. If a sheet is renamed while a new sheet takes its old name, the name wins: the old sheet pairs with the new namesake, and the renamed sheet is reported as added. A rename whose id was also renumbered cannot be detected and comes out as a removal and an addition. That is an accepted limit, since nothing links the two sheets.

Tests should cover several cases. Ids renumbered in a different order should pair every sheet with its namesake and report no renames. Two sheets swapping ids should produce no rename. A genuine rename detected by a shared id should still work while another sheet's id changes. Both directions of the recreated-under-a-new-id case are needed, along with the cases above. The test name should move from "by id then by name" to "by name then by id".

The header comment of the workbook diff describes the pairing order and must be rewritten to match. It should say that identity comes first, that the id among the remaining sheets detects renames, and that the rest is added or removed. The ordering sentence about output can stay, because the sort key is untouched. Any documentation that promises id-first pairing probably needs a look as well.